Reading a WAV file goes through one hidden, program-wide "currently open" file. The announcement player and any code or test that reads a recorded message back share it, so opening one file closes or replaces the other. Teardown also has to remember to close it. I want each user to read WAV files on its own, with no shared state. The player should keep its announcement open while something else inspects a message. The machine's own state should hold what it has open, and the tests should read message files back independently.

Today, reading a wave file is a set of free functions over shared state. OpenWave opens a file and returns 1 on success, ReadWaveBlock pulls the next block, OpenWaveDataSize reports the header's data size, and CloseWave ends it. In AnsweringMachine::Impl, the dialog opens transfer.AnnouncementFile with OpenWave and feeds ReadWaveBlock into the speech blocks. It calls CloseWave at end of file (further reads then give 0) and again in CloseDialog. The destructor calls CloseWave once more, as a blanket cleanup. The tests in AnsweringTest and RunUnderModalBox use the same functions to check recorded messages, so a test's read-back shares the one slot that playback uses. Recording goes through WriteWaveData(t.RecordFile, data, length). The tail of the header is probably kept consistent from state held outside the caller.

The root problem is a single implicit handle. Nothing stops a read-back from closing an announcement in progress, and two machines or dialogs could not each play a file. The fix is to make the reader an object. Impl owns one for the announcement, beside the dialog state, and the test fixtures each own one. An id-based handle table over the same globals would keep the sharing and only hide it. An owned object ties the open file's lifetime to its owner, so the explicit CloseWave in ~AnsweringMachine can go. I still need to confirm the reader closes itself when destroyed. On the writing side, I'll have the caller pass the byte count it already tracks (t.RecordedBytes as before), so WriteWaveData needs no remembered total either.

Behaviour has to stay the same in the details. Open still returns 1 on success and 0 on a missing file, so the error-log path with text 4001 and PostNextStage still apply. After Close, ReadBlock must return 0, because the transfer loop relies on that once the file has ended. The existing check that after equals before + length, and the rule that RecordedBytes only moves forward, must hold with the new argument. Any other callers of the old free functions and of WriteWaveData also need moving over.

For tests, the fixtures each get their own reader member. The existing checks move onto it unchanged. A message cut by a caller hanging up reports DataSize equal to spokenBytes. A full-disk cut leaves a 3000-byte data size and a 44 + 3000 byte file. A recording ended by closing has a file size of 44 + DataSize, at least 2 × 2048. The modal-box run keeps its bounds of 8000 to 8000 × 3 + 2048.